While a batch is running, the progress panel's file counter (for example "File 3 of 3") no longer follows which tasks are being converted. The code that drove it is stuck in an unresolved merge conflict and does not build. The counter should name the file or files being converted now, and between two tasks it should keep showing the last ones.

The header still holds a conflict block from HEAD. It declares RunState, RunningRows, the elapsed and remaining seconds, and a TConversionRun pointer, none of which main has. In the other file, RunConversion still contains HEAD's block that builds a TConversionRun and a RunTaskStatus slot. That slot filled RunningRows from the "Converting" status text and updated labFileCount. On main the run lives in Batch(), and its state is read through Batch().RunState(). So I drop the HEAD block and keep RunningRows as a plain member next to labFileCount. Nothing feeds it yet.

The statuses now live in the task list, so I watch the task list instead of bringing back a per-run status signal. I add RunTasksChanged(first, last), connected to TTaskList::tasksChanged. For each row in the range it checks whether Tasks().At(row).status is Converting and inserts or removes the row. It does nothing when Batch() is not running, so edits made outside a run cannot touch the panel. The counter is left alone when the set is empty, so it keeps naming the last files between tasks. RunningRows probably needs clearing at the start of each run; I still need to look at that. The test in fullRun should check that the label reads "File 3 of 3" when the end message appears.